Today the window title shows only the setting's file name, even when the setting has its own title, so a titled setting looks just like any other file. The Open Recent entries also have no keyboard accelerators. The title should show the setting's title, with the file name as a secondary detail, and the first recent files should be reachable by their number.

Right now Title takes only the file name and the modified flag and builds "Velmar - club.velmar *". I'm giving it the setting's title as a first argument. The shown text comes from three cases. With no setting title, it stays as the file alone. With a setting title but no file, it is the setting title alone. With both, it reads "Camp (club.velmar)". When both are empty the bare "Velmar" remains. The caller in Changed passes m_editor.Setting().m_strTitle, and the record branch is left as it is. A test should cover all four combinations, with the " *" suffix on and off.

For Open Recent I add RecentEntry(number, path). It prefixes "&n" for numbers below 10 and a plain number from 10 upward, so the first nine entries get a digit key. The menu code has to double any "&" inside a path so it isn't read as a mnemonic. The numbering must also skip the sent-record names that aren't listed. Tests should check entries 9 and 10.